Today the page applies formations against whatever is on disk, even if an account file changed after the page showed it. It also cannot restore an account to an earlier restore point, and it has no way to learn the limits it should display. Apply should refuse stale views. Restore should also accept restore points, and the page needs to list an account's restore points and read the limits.

The API header declares the endpoints that UiApp::route_api dispatches to. post_apply currently previews or applies formations per target, and post_restore only brings accounts back from their backups. I am changing apply so that it reads each account afresh and compares it with the version the page showed. If an account differs, or if an id now holds another name, the whole request is refused. That way no formation the player never saw is written. Restore also gains restore points as a source. For the page to offer those, I am adding a GET endpoint that lists one account's restore points, newest first, keyed by folder and account. Following the existing query-target style, it takes the RequestTarget. I am also adding a GET endpoint for the limits the page shows. It needs no platform or request, so it takes no arguments.

In route_api, both new routes answer GET and refuse other methods, the same as the existing routes. The header comments should describe the new behavior. Tests should cover several cases. Apply should refuse when the shown version is stale. The restore-points list should come back newest first. Restore from a point should work. Non-GET calls to the new routes should be refused. The shared test fixture probably moves into its own header so these new tests can reuse it.